Most controls in the main window do nothing today. The settings menu item does not open the settings window. The measurement checkbox and the series list do not respond. The waveform radio buttons do not pick a waveform, and the upload button does not send anything to the instrument. Only the menu, the frequency slider and the connect handshake are live. The controls should behave as users expect: the settings item opens the settings window and brings it to the front, the measurement controls and the polling timer work, and the generator controls pick a waveform and upload the settings.

In connectHandlers the main window wires only Konec1, N1, Info1, the cas1 slider, Pripojit1 and Timers 4 and 5. There are no connections for Nastaven1, Timer2, CheckBox1, ListBox1, the five RadioButtons or Button2. The generator panel and the header now declare slots for all of these, with chooseWaveform and frequencyValue doing the shared work. The app-windows setup now creates Nast, passing it a pointer to state.restartRequested, and creates Graff. So this file has to connect each signal to its slot and add the missing Nastaven1Click handler.

ListBox1 gets two connections: itemClicked goes to ListBox1Click, and currentRowChanged goes to seriesRowChanged. That way, moving through the list with the keyboard is handled as well as clicking on an item. The radio buttons use clicked, not toggled. With toggled, the button being turned off would also fire, and chooseWaveform would reload the waveform file for nothing. Nastaven1Click follows the same pattern as Info1Click: it returns early if Nast is null. This matters because the AppWindows destructor sets Nast to nullptr before resetting m_settings. Unlike the about box, the settings window is shown without blocking, so it does not use exec. It calls show, raise and activateWindow, so that choosing the menu item again while the window is already open brings it to the front instead of doing nothing.

This file also needs to include the tnast header. Timer2 is connected here through Timer::timeout, the same way Timers 4 and 5 already are. Timer2 is probably the polling timer, since Button2Click disables it. A test should check that choosing Nastaven1 shows the settings window and raises it when it is already open. It should check that clicking each radio button sets state.tx[1] to that waveform's code and state.tx[0] to Command::Generator. It should also check that Button2 turns Timer2 off and Timer3 on.